The XML fuzz harness parses its input and walks the element tree, but never checks which bytes the document code treats as whitespace. A wrong answer for a single byte, such as NUL or a high byte, would go unnoticed. The harness should compare the whitespace test against a plain reference.

Today the harness loads two empty documents, parses the input, and walks every element with Next, tracking depth. Nothing compares xml::Document::IsWhitespace with an independent definition. Because the parser probably relies on it to skip between tags and attributes, a byte it misjudges could change the tree without tripping any existing check. I'll add a reference check on the input's first byte, since the fuzzer already varies that byte freely. The reference is std::strchr over tab, newline, carriage return and space. That call also matches the terminating NUL, so byte 0 has to be excluded explicitly, or NUL would count as whitespace.

Empty input has no first byte, so the check is skipped when size is 0. The byte goes to IsWhitespace cast to char. On a signed-char platform, bytes of 0x80 and above arrive as negative values, and the check pins down that these are not whitespace and do not misbehave. A full 256-value table test would cover more in one go, but putting the check in the fuzzer ties it to the bytes that reach the parser. I still need to confirm that <cstring> is included for std::strchr.